When joining a surveyed Wi-Fi network from the uplink key page, the network's name is fixed and cannot be edited. Many real names still fail the typed-name rule: apostrophes, Cyrillic, "#", "/", brackets. The user sees a red name warning they cannot act on, and the check then refuses the network as a bad name, so it can never be joined. A kept name should be held only to what a real network name can be. Typed names keep the current rule. Also, when the check sends the user back to the key page, the page should say what was refused and keep the typed key.

Today the check behind algoritm_wan_wlan_key_check, wifirules::CheckUplinkNameAndKey, takes the security kind, the name and the key. It checks the key for the kind, then finishes with IsUplinkName(name), returning "Next" or "ErrorWLAN_NAME". It has no idea whether the name was typed or taken from the survey. The key page already knows the difference: in Build, the name and kind are editable only in modes 1 and 4, or when the surveyed kind is 6 (unknown). Otherwise edSSID is disabled and shows the air's name. That fact never reaches the record, though. NameChanged also runs NameNeedsWarning on the disabled field, so a kept name like "John's Net" gets a red note about something the user cannot mend.

I could loosen IsUplinkName for everyone. That would drop the rule for names the user types, which should stay. I could also skip the name check entirely for kept names. But an empty name, or one carrying CR/LF, ESC or DEL, would then go into a console line unchecked, and a CR/LF would split that line. So I want a second, narrower test, IsSurveyedName: 1 to 32 octets and no byte below 0x20 or equal to 0x7f. It counts octets, not characters, because the limit is on the air. Sixteen Cyrillic letters are 32 octets in UTF-8 and pass; adding one more byte fails. The key rules do not change, so a kept name with a short WPA key still fails with ErrorWLAN_KEY_WPA.

The page has to carry the fact forward. I'll store nameKept_ = !editable in Build. NameChanged will stay quiet when the name is kept. Apply will write network.SsidKept onto the TWLAN record, and the check gets that as a new surveyedName argument. Apply will also set network.KeyPageLeft. When the check sends the user back and Build runs again, the page can then recompute the fault from the record. It shows the WPA or WEP refusal text (kWlanKeyRefusedWpa / kWlanKeyRefusedWep from AddedTexts), or the edWAN_WLAN_SSID note for a name. On a first visit it shows nothing. Every other caller of CheckUplinkNameAndKey needs a look for the extra argument.

A kept name goes into a console line as it is, so I have to be sure that is harmless within the line. Names like "Net$exit" or "<KEY>" could be misread if RenderWanPlan split on '$' or expanded placeholders after inserting values. My reading is that it probably splits the command text first and does not rescan inserted values. A test should lock that down rather than leave it to my reading.

For tests, the parameterised name-and-key cases gain a "kept" type that sets SsidKept. The cases cover an apostrophe with a WPA key, 32 ASCII octets, 32 Cyrillic octets passing and 33 failing, empty, CR/LF, escape, DEL, and the short-key failure. A second suite takes names that IsUplinkName refuses. It asserts the refusal first, so a name the rule accepts cannot make the test pass for nothing. In modes 0, 2 and 3 the field must be disabled, show the name, raise no note, and the check must give "Next". In mode 4, typing the same name must raise the note and get ErrorWLAN_NAME. The same names go through RenderWanPlan with a template "wlan essid <SSID>$wlan apply" and must come out as exactly two lines.

Last, a back-navigation suite leaves the page with a short WPA key, an empty WPA key, a bad WEP key and a good key, runs the check, and reopens the page. The note must match the refusal, or be empty when the check passed, and edKey must still hold the typed key.